Writes to the user defaults file fail silently today. If the folder cannot be made or the atomic write throws, the new value stays in memory only, nobody is told, and setting that same value again does not retry the write. Moving an unreadable file aside also gives no account of what happened or why it failed. The app has no way to tell the user that their settings are not being saved. Write failures and the outcome of setting an unreadable file aside should be reported to observers, together with a reason. Values whose write failed should be written again on the next change.

Right now `saveLocked` in `UserDefaults` ignores any error from `create_directories` and catches `std::system_error` from `writeFileAtomically` with nothing more than a comment about best effort. `set` returns early when the stored value already equals the new one. `remove` saves only when `erase` actually removed something. So after one failed write, repeating the same call does nothing, and memory and disk stay apart until some unrelated key changes. `setAsideUnreadableFile` returns nullopt both when the file was fine and when the move failed, so a caller cannot tell these apart and never learns the cause.

I want `saveLocked` to return an optional report and record a `unsaved_` flag. `set` and `remove` then fall through to a save when `unsaved_` is set, even when nothing changed. For the write itself I use the shared `writeStoredFile` helper, which makes the folder, writes atomically and turns the error code into a readable reason. The stored-JSON code uses the same helper, so both report failures the same way. The reports go out through a `Signal`. I emit them only after the lock is released, because `mutex_` is a plain `std::mutex`. An observer that reads a default back inside its handler would deadlock if I emitted while still holding the lock. This is why each mutator collects its failure inside a scope and calls `report` after it.

In `setAsideUnreadableFile` I read `errno` right after `setAsideUnreadable` fails, before any other call can overwrite it. It goes through `writeFailureReason` as a `notSetAside` report. On success I build a `setAside` report with the kept path, clear the unreadable state and save the values held since. The set-aside report is emitted first and any write failure after it, so observers see the events in the order they happened. One edge case: while the file is unreadable, `saveLocked` returns nullopt without touching `unsaved_`. That is fine, because the file is deliberately left alone then and is not a write failure.

I also need a way for an owner that finds one of its values unreadable (a list stored as some other value) to flag it. The file is then treated as unreadable and the value leaves `values_`. The file written after the set-aside then holds only the other values, and the report lists those keys. A key that holds nothing changes nothing. The header needs the new comments, `Signal` and `StoredFileReport` includes, and the new members. The encode-history store probably wants the same pattern: collect reports under the lock, emit them after.

Tests should pin down several things. A failing write (for example a parent path that is a regular file) emits `writeFailed` with the file and a reason, and the value still reads back. Setting the same value again retries the write, and so does removing a missing key while unsaved. A successful set-aside reports the kept path and any unreadable keys, and the rewritten file lacks the flagged key. A set-aside that cannot move reports `notSetAside` with a reason. Finally, an observer that calls back into `UserDefaults` from its handler does not deadlock.